When a document window is maximized inside the main window, the main window's title gets " - [document title]" tacked onto the end, so the document name shows up twice. The title should stay "Scrivel - document" whether or not a document is maximized, and switching or renaming documents shouldn't pile text onto it.

Today UpdateTitles() builds the frame title from kMainTitle plus the active child's windowTitle() and passes it straight to setWindowTitle(). Once a child is maximized, its buttons sit in the menu bar, and the MDI machinery appends " - [child title]" to the main window's title. This happens whenever either title changes. Since our title already names the active document, the result is a duplicate. I can't stop the MDI area from doing this, so I'll keep the title UpdateTitles() computed in a new member, m_strTitle, and put it back when it gets changed.

The natural place for that is CMainFrame::event(), which already handles WindowActivate. On QEvent::WindowTitleChange, if m_strTitle is set and differs from windowTitle(), I call setWindowTitle(m_strTitle). Restoring the title raises another WindowTitleChange, but at that point the two strings match, so the comparison ends the recursion. The empty check keeps the title alone before UpdateTitles() has run for the first time. A test should maximize a child and check that the title equals kMainTitle, " - " and the child's title exactly. It should also check that the title is still right after switching to another child and after a child's title changes.